The test helpers have been copied from file to file. The OSC/remote-control test file and the player test file each hold their own copy of the helper that checks pulled stereo frames against a source signal at a given gain, and of the helper that checks for silence. Building a flat level file is written out by hand in the OSC tests and again in the shared deck helper. The two waits on the OSC counters in the remote fixture are near-duplicates. I want one copy of each, kept in the shared testing header, so the tests cannot quietly drift apart. No test should change what it checks.

Right now the OSC test file's anonymous namespace defines `plays` and `silent` itself. The player test file defines the same two functions with the same bodies. `plays` walks the interleaved samples and works out the frame as `from + k / 2`. It expects `source.at(frame, k % 2) * gain`, or 0 past the end of the source, allows a difference of 1e-4, and logs the first mismatch with qWarning. `silent` requires every sample to be exactly 0.0f. Since they are identical, the natural home is the shared testing header that already holds `kLevel`, `Signal` and `PlayerSetup`. Both test files then pull the helpers in with using-declarations. Because `silent` uses `std::all_of`, that header has to include `<algorithm>`.

The level file is the second copy. `AudioFiles` fills a `Signal` with rate 48000, two channels and 96000×2 samples of `kLevel`. The deck's `writeLevel` does the same work for any `seconds` and `rate`, rounding with `llround`. I'll move that work into a free `levelSignal(seconds, rate = 48000)` in the header. `writeLevel` then just writes what it returns, and `AudioFiles` calls `levelSignal(2.0)`. That is 96000 frames at 48 kHz, the same as before, so the file matches what the comment "2 s each" promises. I choose a free function rather than having `AudioFiles` use the deck helper because `writeLevel` writes into the deck fixture's directory. `AudioFiles` keeps its own `TempDir` so that several `Remote` instances can share it.

While I'm in `AudioFiles`, I see that its `source` member is never used by `Remote`. `Remote` decodes the tone file on its own through `decodeAll`. So I'll drop that member and build the tone inline when it is written. `Remote` also keeps `tone` and `level` as copies of `files->tone` and `files->level`. Those copies add nothing, so I'll read through `files` directly. Before removing them I still need to search the test bodies for `remote.tone` or `remote.level` and change any such uses to go through `files`.

`acted` and `received` differ only in which counter they compare. Each polls every 2 ms for up to 5000 ms, then calls `processEvents` so the window carries out the queued command. I'll pass the field as a pointer-to-member of `OscCounters` into one private `reached` helper. This keeps the 5000 ms limit and the final `processEvents` in one place, and it stays readable without a template or lambda.

The other files in this batch are separate tidy-ups, not something this test refactor needs. The stale `applyControl` declaration and the `ControlSettings` forward declaration come out of the form header. In `Control1Click`, the settings are read once into an `OscSettings` before the dialog is built, where before `oscSettings()` was fetched twice. The using-declaration for `PlayerSetup` in the OSC test file also goes away, since that file no longer names it. I should check that nothing else in that file still refers to it.

There is no new behaviour to test here. What matters is that the existing OSC and player tests still build and pass. The `plays` tolerance, the exact-zero check in `silent`, and the level file's length and value stay as they are. If the header versions differ in any way, both test suites now share the same check, so a mismatch would show up in both instead of hiding in one.